When a read framed by silence holds several telegrams, the monitor now prints a one-time note on standard error. That note suggests `--framing content`. The terminal-pause tests expect standard error to be empty, or to carry only "left out" lines, so they fail on that note. They should ignore the note but still check every other message.

Two tests check standard error too strictly. In ReportsLeftOutAreToldWhereTheyAreMissing I compare result.err against "" outright. In JsonLinesLeftOutAreToldOnStandardError I assert that every line of result.err is a left-out count greater than zero. The terminal is paused while telegrams build up on the line, so the first read after resuming probably holds several of them. With silence framing, the monitor then prints its advice line ending "--framing content would read each on its own". That line breaks both tests, although it is correct behaviour.

I don't want to loosen the checks, for example by searching for specific substrings. Instead I strip that one line with the shared WithoutFramingAdvice helper, as the other monitor tests do. The helper removes the whole line holding the advice and leaves everything else untouched. An unexpected message still fails the first test. In the second, any other line still has to parse as a left-out count.